The non-Windows file writing keeps two near-identical copies of the same open/write/flush/close sequence: one that creates a new file exclusively and one that rewrites an existing sibling file. They already differ only in open mode and in cleanup on failure. I want one copy, so a fix to error handling lands in both paths and the two stop drifting apart. Behaviour must not change.

On the non-Windows branch, `createExclusive` opens with "wbx", writes the whole buffer, flushes, and turns a short write or failed flush into errno, or EIO when errno is zero. A failing fclose sets the error only if none is set yet, and on any error it removes the file it created. `TSiblingFile::Rewrite` repeats that sequence almost verbatim with "wb" but does not remove on failure. That is correct there, because the file existed beforehand and deleting it would lose the user's file. I plan to pull the sequence into one helper that takes the path, the fopen mode string and a flag for removing on failure, and to make `createExclusive` a thin wrapper over it. I keep the flag explicit instead of guessing it from whether the mode contains "x". The caller's intent stays readable, and a later caller can choose differently.

The edge cases stay as they are. A failed fopen returns errno before anything is written, so there is nothing to remove. Exclusive creation on an existing file fails at fopen and never deletes the other file. The "errno or EIO" fallback and the fclose precedence must match the current code exactly. Tests should show that a rewrite replaces the content of an existing file and keeps it on error, and that exclusive creation fails when the target already exists and leaves that file untouched.